The platform file-system layer can list folders and resolve paths, but it cannot yet support a store of scan results on disk. Such a store needs private folders that nobody else can read, files opened for reading that never hang on a FIFO or a device, exclusive file locks, and replacement of a file that survives a power cut. A relative HOME is also taken as the home folder today, and it should not be. The scanner also needs to know what kind of storage a path lives on and how many descriptors it may hold, so it can choose how many reads to keep in flight.

Today the Linux part of the FileSystem namespace has little beyond listNames and the path helpers. SpecialFolders::home() returns HOME whenever it is non-empty. If HOME is set to something like "cache", every file kept under the home folder would depend on the working directory. I want to accept HOME only when it starts with '/', and otherwise fall through to getpwuid. XDG treats a relative value the same way.

The store needs four things. The first is a regular file that opens without surprises. openRegular will use O_NONBLOCK | O_NOFOLLOW, so that a FIFO in the file's place cannot block the open and a final symlink fails with ELOOP. It then fstats the descriptor and refuses anything that is not S_ISREG: EISDIR for a folder, ENXIO for anything else. The second is private folders. I do not want std::filesystem::create_directories here, because it cannot give every folder it creates mode 0700. Instead I make the path absolute (lexically, against getcwd), then call mkdir on each prefix with 0700 and tolerate EEXIST. EEXIST also covers a plain file sitting at that name, so I stat the final path at the end and return ENOTDIR if it is not a folder. Folders that already exist keep their mode. That is acceptable, because the path above the store is the user's own business.

The third is locking, and I use flock rather than fcntl locks. A flock lock belongs to the descriptor, so the lock lasts exactly as long as the FileDescriptor lives. fcntl locks are per process and are dropped when any descriptor on the file is closed. createLocked opens with O_CREAT | O_EXCL, so a name already taken fails with EEXIST. It then takes LOCK_EX | LOCK_NB. One race remains: a cleaner can lock the file and unlink it between my create and my lock. In that case I would hold a lock on an orphan. To catch it, I compare the inode and device from fstat on my descriptor with those from lstat on the name, and report EAGAIN if they differ. tryLock is the same non-blocking lock taken on an existing regular file, opened through openRegular.

The fourth is atomic replacement. syncAndRename fsyncs the file, renames it, and then fsyncs the parent folder so that the new name is durable. A folder that cannot be opened or synced is ignored, because by then the rename has already happened and failing would mislead the caller.

For tuning the scanner, storageKind calls statx with STATX_MNT_ID. If the mount id is reported, it looks up the file-system type in /proc/self/mountinfo, taking the field after " - ", and checks it against a fixed list of network types. Otherwise, or when the type is not a network one, it resolves /sys/dev/block/major:minor. It treats virtio and Xen disks as unknown, because their rotational flag is only the kernel default. It reads queue/rotational and, for a partition, falls back to the parent device. Those sysfs reads go through openRegular for the same non-blocking guarantee. openFileBudget takes a quarter of the soft RLIMIT_NOFILE, clamped between 16 and 1 << 16, and uses 256 when the limit is infinite or getrlimit fails.

The header needs the new declarations and an include of the FileDescriptor header. Callers in the store and the walker probably need a look as well. Tests should cover the following:
- openRegular returns ENXIO promptly on a FIFO, EISDIR on a folder, and fails on a symlink.
- A second createLocked on the same name gets EEXIST, and tryLock gets EAGAIN while the first descriptor is alive.
- makePrivateDirectories creates folders with mode 0700 and returns ENOTDIR when a file sits in the path.
- home() ignores a relative HOME.
- openFileBudget follows a soft limit lowered with setrlimit.